When nobody listens on the scale's port, the tests check only that a single link test fails quickly with the right code. In 1C the device test is followed by Open, so a second link test with a fresh driver must also end at once. It must not be held up by anything left over from the first try's error report.

Right now checkNobodyAnswersAtOnce takes one driver, runs a link test, and checks that it fails with the expected code in less than the given time. The nothingListening tests for both drivers call it once. That misses the case where a first try leaves something pending after its report, for example a quiet period or a stray datagram. Such leftovers would slow the next link test on a new driver against the same port. I want a shared helper in this file that takes a factory instead of a driver, builds a fresh driver for each of two tries, and runs the existing check on each. Both calls then get the same deadline and code.

Taking a factory matches the existing checkLinkTestsLeaveNoDescriptor. It also lets each caller capture its port once, so both tries hit the same unused port. The callers need more changes than this file. They run over the link-call rows, override the call style, and raise the wait to 2000 ms so that a loaded machine still finishes well inside one wait.